Saving the restore journal reports failure through a returned text that is empty on success, while other parts of the code now return a shared success-or-failure result. The journal save should report its outcome the same way, so callers handle every failure consistently and cannot mistake an empty string for success.

Today GravaDiario returns a QString that is empty when the journal reached the disk and otherwise holds the reason it did not. Every caller has to remember that convention. Elsewhere the project is moving to Resultado from nucleo/Resultado.h. VerificaConfiguracao, GravaConfiguracao, AcrescentaRegistro, Compacta and PreparaArquivo now return Resultado<> or Resultado<QString>, and the restore code builds Falha values. Leaving the journal on the old convention would keep an odd one out. So I change the return type to Resultado<>, with the Falha carrying the reason. I include the header and reword the comment to match. The way the write itself works stays as it is: a temporary file renamed over the journal, forced to disk along with its folder.

The callers of GravaDiario, probably in the restore runner, still need a look. Any that tests isEmpty() on the result has to test the Resultado instead and take the text from its Falha. A test should pin two things down. A successful write gives a success value with the journal readable through the existing read path. A refused write, such as an unwritable program folder, gives a Falha whose text explains why.